The options panel and the game menu's options page cannot be used with the mouse or with typed text. Today the game window only forwards key, focus and quit events. Clicks, pointer movement, the wheel and text typed into fields never reach the panel's controls. The panel's keys also go straight to the screen's own handler instead of the focused control.

Wanted: the panel's buttons, choice boxes and lists respond to the pointer and wheel, and text fields take typed text. The panel takes the keys it uses before the game does. Its dialog font is set a little narrower so the layout fits.

This matters because the panel is hard or impossible to operate without these.

At present TMain::FormKeyDown updates DXInput and then calls HandleKey directly. FormKeyUp only tells DXInput. Dispatch switches over key, focus and quit events and nothing else. The platform layer is gaining pointer, wheel and text event types, with surface coordinates already letterboxed and mapped. TMain also gains an OptionsPanel member, ControlPanel. What this file lacks is the plumbing from those events into the panel, plus building the panel once.

In Dispatch I send MouseMove, MouseDown, MouseUp, MouseWheel and TextInput to ControlPanelInput. I wrap the call in Guarded, as other fallible work here already is, so an error inside a control handler does not escape the event loop. Keys go to ControlPanelKeyDown first, and HandleKey runs only when it returns false. That way the focused control can claim arrows, F4 and similar keys, and everything else still reaches the game. Key-up also goes to the panel, probably so it can release pressed buttons. I considered folding panel handling into HandleKey, but keeping it in front of HandleKey leaves the screen logic unaware of widgets.

The panel is built in FormActivate after the fonts are installed, because its layout measures text. The guard is ControlPanel.CBTile < 0, so reactivation does not rebuild it. "MS Sans Serif" is installed with a new kDialogStretch of 0.93, following the same pattern as kPosterStretch. This narrows the sans toward the 8-point dialog face the layout assumed.

Edge cases: a press in the letterbox bars is already dropped by the window. The panel still needs to ignore input when it is hidden; that is worth checking in ControlPanelInput. Tests should pin down the rendered panel over a paused level and with the tile choice box opened by a click, plus the game menu's options page. Widget tests can cover a long combo list scrolling by keys, wheel and scroll-bar arrow without firing OnChange until an item is picked.